SpringBoard decodes the answer bar's logo PNG from disk every time an incoming call screen asks for it, and that decode is most of the work done for a call. Repeated loads of an unchanged image file should reuse the already decoded image. A file that has been edited or replaced must still load fresh. Separately, drawing real screens needs more of the UIKit surface than exists today: `backgroundColor` on views, `textAlignment` on labels, `clearColor`, `colorWithWhite:alpha:`, `colorWithRed:green:blue:alpha:` and `systemFontOfSize:`. Tweak and renderer code call all of these by name.

Right now `image_imageWithContentsOfFile` works out the scale from an "@2x" in the file name, resolves the device path and calls `loadPNG`. That function opens the file with `png_image_begin_read_from_file`, checks the dimensions (nonzero and at most 8192), reads the RGBA pixels and hands back a fresh +1 `UIImage`, which the caller autoreleases. Nothing is remembered between calls, so every call screen pays for a full PNG decode of the same logo.

I want a per-process cache keyed by host path. Keying on the path alone would serve stale pixels after a file is rewritten or swapped in by rename, and the tests stage files exactly that way. So each entry also keeps the file's stat: device, inode, size, and modification and change times down to the nanosecond. The cached image is handed out only when a fresh `stat` of the path matches all of these and the requested scale is the same. To make the remembered identity describe the bytes that were actually decoded, I open the file once, `fstat` that descriptor, and decode from the same `FILE*`. That means splitting the libpng work out of `loadPNG` into a decoder that takes an open stdio file (`png_image_begin_read_from_stdio`). `loadPNG` stays as the uncached path, and a benchmark can compare against it.

Ownership: the cache holds one reference, so the lookup returns +0 and the class method does retain-then-autorelease. That keeps the method's contract the same for callers. On a miss or mismatch, any old entry is forgotten, which releases its image, before reopening. Several cases return nullptr without caching anything: a missing file, a failed `fstat`, a non-regular file (rejected with `S_ISREG`), or a decode failure. The cache is capped at 32 entries, since a process shows only a handful of images. When full, it evicts whatever entry the map yields first. That is crude, but nothing depends on which entry goes. The map is heap-allocated and never destroyed, so it doesn't run into exit-time ordering. The stat field names `st_mtim`/`st_ctim` are platform-specific. They probably suit the host toolchain, but that needs a check. One risk is that callers now share one `UIImage`. I need to check that nothing mutates an image's pixels or scale after loading.

To make caching observable, the decoder bumps a counter, exposed as `pngDecodeCount`. A test should show these things: loading the same file twice decodes once; rewriting the file, or renaming another file over it, forces a new decode; a scale change also forces one; and a missing or non-PNG file yields nil.

The renderer and the tweak also need more UIKit. The new `backgroundColor` on `UIView` is a retained property, so the setter retains before it releases and the view's destructor releases it. `UILabel` gains a stored `textAlignment`. `UIColor` gains an RGB flag and components. `colorWithWhite:alpha:` and `colorWithRed:green:blue:alpha:` clamp their inputs to 0–1 and turn non-finite values into 0. `clearColor` becomes an immortal white-0 alpha-0 singleton, like the existing black and white, so `makeColor` takes an alpha. The description for RGB colours reads "UIDeviceRGBColorSpace r g b a". `systemFontOfSize:` forwards to `fontWithName:size:` with `kSystemFontName`.

Tests should cover these as well: that colour descriptions are exact, that out-of-range and NaN components are clamped, and that a view's background colour is released when the view dies.